TButton::handleEvent works out the title's hot key on every event it receives, including mouse events and broadcasts, which arrive far more often than key presses. That is wasted work on a busy path. The hot key should only be looked up when a key event actually needs it, with key handling unchanged.

Right now handleEvent calls hotKey(title) at the top, just after the optional TView::handleEvent call and before the switch. The resulting c is only read in the evKeyDown branch, where it is compared against getAltCode(c) and against the upper-cased char code during phPostProcess. The evMouseDown and evBroadcast paths never touch it, yet every such event pays for scanning the title. I move the lookup into the evKeyDown case and make it const. Because a declaration with an initializer cannot sit directly under a case label and be jumped past by later labels, the case needs its own braced block, closed before evBroadcast.

Behaviour for keys must stay identical. c is still computed from the same title at the same point relative to any state changes, and the zero checks still guard both hot-key comparisons. A test should confirm that Alt+hotkey and the plain hotkey in post-process still press the button, and that a title without a hot key is never matched.